The thermogram viewer picks its display zoom from the view size minus a guessed allowance for the readout box and a fixed extra margin. The guess does not match the real layout. The zoomed picture can be larger than the image box and gets cut off at the edge. This happens most often when the picture is turned a quarter, when the frame size changes, or when the test-mode contour box appears and makes the readout row taller. The zoom should be the largest whole number whose picture actually fits the space available, so the whole frame is always visible.

Right now chooseWindowMultiplier takes the view's width and height plus an infoHeight. It subtracts infoHeight and a fixed 60 from the height, then divides by the frame's columns and rows, swapping them for a quarter turn. That 60 and the caller's infoHeight are only estimates of what the readout rows, the image box's title and frame, and the layout margins and spacing take up. With a different font, or with the scene-average group box shown in test mode, the estimate is wrong and the picture overflows. The zoom is also chosen only on some triggers. A new frame geometry, or the test-mode box showing or hiding, does not trigger it, so a stale zoom can remain.

I will make the pure function take only the room for the picture: min(roomWidth / colsUsed, roomHeight / rowsUsed), at least 1. Measuring the room becomes the widget's job, in a pictureRoom helper. It subtracts what the layout really uses with the current font and the boxes visible now, instead of a constant. In receiveNewResult I set the visibility of the test-mode box, then choose the zoom again if that box, the quarter-turn state, or the frame size (tracked in zoomFrame) changed. Only after that is the frame shown. I keep the announced zoom in chosenZoom. A frame may still arrive at the older, larger zoom, and pictureFits tells me when that frame would overflow. In that case I scale the image down cell by cell to the chosen zoom and scale the contour with it, rather than show it cut off. An empty frame must not change the zoom, and the zoom never goes below 1.

The tests should pin the pure function with exact rooms. A room of 400×310 gives zoom 5 for an 80×62 frame, one pixel less in height gives 4, and a quarter or three-quarter turn gives 3. A half turn gives 5, a room of zero gives 1, and a 50×50 frame turned three quarters gives 6. A widget test should compare the chosen zoom with the room inside the image box once the layout has settled.